The Spanish translation does not reliably reach users of the Debian package or the unpacked release kit. On a Spanish system the programs should speak Spanish out of the box, with no translation file beside them that can get lost. The package should also recommend Qt's own Spanish strings. Without this, Spanish users see English messages.

Today the deb package test checks the Depends field for libqt6core6, libqt6widgets6 and libc6, and it checks the copyright file. It never checks Recommends. Nothing runs the installed tessel-flash under a Spanish locale either, so a missing or misplaced translation would go unnoticed. The fix I want is to build the Spanish strings into the programs themselves rather than ship a separate file to look up at runtime. That removes the failure mode of a file getting separated from the binary in the kit or the package. Qt's own strings still come from the system, so the package should recommend qt6-translations-l10n, probably through the packaging control data, which still needs a look.

The tests should pin the behaviour down. They must clear TESSEL_LANGUAGE, which the test environment probably sets, and set LANG to es_ES.UTF-8. In the deb test, the missing-bank failure that already exits with status 1 should then report "Falta el archivo de banco". The release kit test should check the Spanish messages from both tessel-flash and tessel-screen. I also assert that Recommends names qt6-translations-l10n.